Reading or writing the settings file fails silently, and sometimes never returns. If the settings file path turns out to be a pipe or a device, or a huge file, the reader blocks, never reaches an end, or loads everything into memory. Every failure collapses into "absent" or "false", so the user never learns why settings were not kept. Saving also rereads and rewrites the whole file once per key. I want loading and saving to refuse such files, report what went wrong and why, and let callers save many keys in one replacement.

Today the ini layer offers `ini::read` and `ini::write`, both built on a local `readWhole`. It opens the path read-only and loops on `read` until end of file, with no size bound and no check of what kind of file it is. A FIFO named setting.ini would block on open or read. A character device would stream forever into a growing `std::string`. Any failure other than `ENOENT` becomes `std::nullopt`. `write` turns that into `false`, and `replaceFileAtomically` returns a bare `false` whatever step failed. The caller then drops even that; `WriteString` casts the result to void. Each key written is also a full read, parse, serialise and atomic replace, so one settings save of five keys costs five rounds.

The root problem is that the file primitives live here and speak only in booleans. The reading and the atomic replacement are not ini concerns, so I want them in the platform layer, as a bounded whole-file read and the atomic replace. They should return a `FileError` that carries a category (missing, not written, and so on) and the errno. The ini namespace then shrinks to two calls. `load` gives an `IniText`: an empty one when the category is `Missing`, the error otherwise. `save` serialises and replaces the file, returning an optional error and marked `[[nodiscard]]`. Keeping `read`/`write` as thin wrappers would preserve the per-key reread and the lost error cause, so I drop them. The caller then owns the loaded text and decides when to save, which makes batching natural.

For the bound I use a limit of 1024 × 1024 bytes. A real settings file is a few hundred bytes, so anything near a megabyte is not ours and must not be read into memory. The non-regular-file refusal should sit in the shared reader, not here. One edge matters most. A file that exists but fails to load must never be saved over, because doing so would wipe every key it holds. That rule now rests on the caller, since `load` returns the error rather than an empty text.

The settings class has to follow. It should load once into a batch, apply sets to it and save once at the end, with `Save` wrapping its writes in that batch. It should warn the user with the file name, the cause and what the failure means. It should also clear leftover temporaries from a killed save, and flush in the destructor. The header comments need rewriting to describe load and save instead of read and write.

The tests should pin down that a missing file loads as empty and the first save creates it in CRLF form. A hand-written file must keep its other lines. The replaced file must get umask-based permissions rather than mkstemp's. Under a tiny `RLIMIT_FSIZE`, the save must report `NotWritten` with `EFBIG`, leave the old bytes intact and leave no temporary file behind. Tests for an oversized file and a FIFO probably belong with the platform reader.